The case-insensitive name comparison in the recordings list depends on the process locale. Under a Turkish locale, for example, an uppercase 'I' does not lower to 'i', so names that differ only in ASCII case may stop matching. The comparison should give the same result under every locale.

Right now uguali_senza_maiuscole compares two string_views with std::ranges::equal. It casts each char to unsigned char and passes it to std::tolower, and std::tolower follows the global C locale. If the program, or a library it loads, sets a locale such as tr_TR, the case rules for 'I' and 'i' change. Then two names that should match in a plain ASCII sense, probably the entries of elenco_registrazioni, no longer do.

I will write a small helper, minuscola, that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Bytes above 127 are left as they are, so there is no sign-extension problem and the unsigned char cast is not needed. This also lets me drop the cctype include. A test should compare mixed-case ASCII names, including ones with 'I', and should check that non-ASCII bytes compare only when they are exactly equal.